Mistyped command-line options are silently ignored and the game starts anyway, often full screen. A stage outside 1–3, a missing stage number, `--record` with no file name, or an unknown option all fall back to defaults, so the user never learns what went wrong. Any such mistake should instead end the program with a single line of explanation, before a window opens. `--help` should still win even when other, bogus arguments are present. A replay file whose name begins with dashes should still be accepted when written with `=`. Valid combinations such as `--fast --replay /tmp/y.kvj` should keep working.

Today the parser is lenient by design. A stage that is out of range or unreadable ("0", "4", "-1", "12", "", "x", "2x") leaves `startStage` at 1. `--stage` with nothing after it is dropped, and the next option is still read, so `--stage --window` still sets `windowed`. `--record` with no name just leaves `recordPath` empty. `--replay` takes whatever token follows, even "--x.kvj". Each of these hides a typing mistake and launches a full-screen game the user did not ask for. That is worse than stopping, so I want the parse result to carry an action (play, help, or mistake) rather than quietly using defaults.

The current tests pin down the lenient behaviour, so they have to be replaced rather than extended. The new test should run through a set of bad inputs and expect `Action::kMistake` for each. The set covers a bad stage value, the `=` form with an out-of-range stage, a missing stage, a stage followed by another option, and `--record` alone. It also covers an empty `--replay=` and a replay name the parser rejects. `--fast` is a mistake when there is nothing to replay, including when it comes with `--record`, as are an unknown short option and a bare positional file. With `--help` present, help must win even alongside `--window` and a bogus option, so help is decided before mistakes are reported. The separate-argument form of `--replay` should no longer swallow a following dash token. Only `--replay=--x.kvj` keeps a dashed name verbatim, and `--fast --replay /tmp/y.kvj` must still parse as `kPlay`.

`main` has to act on the new action before any window or session opens: print the one line, or the help text, and return an exit code. It also needs to resolve relative journal paths and stop a replay from saving its score as the player's record. Those pieces live outside this file and still need a look.